When the program is started somewhere with no display, for example over SSH or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set, it either fails with no explanation or appears to start but never shows a window. A player just sees nothing happen. If the platform cannot start, the program should refuse to run and give a short, human-readable reason that it can pass on in its message. This should cover a video start failure, a window that cannot be opened, and the no-display case.

Today InitPlatform returns -1 when SDL_Init fails and also when OpenWindow or OpenHeadless fails, but the reason is thrown away. The caller only gets the number, so its message cannot say what went wrong. There is a worse case as well. When no display is reachable, SDL can fall back to a video driver that shows nothing, such as "offscreen" or "dummy". SDL_Init then succeeds, the window "opens", and the game runs invisibly. My plan is to keep a file-level string that InitPlatform clears at the start and fills on each failure path. For SDL errors it holds a fixed prefix plus SDL_GetError. A getter, PlatformStartError, exposes it next to the other platform declarations, so a successful start returns an empty string.

For the invisible-window case I check SDL_GetCurrentVideoDriver after init and call SDL_Quit before returning -1. I skip this check in headless mode, where no visible window is wanted. I also skip it when SDL_VIDEODRIVER is set, because someone who chose a driver on purpose, tests for instance, should not be blocked. I prefer this to inspecting DISPLAY or WAYLAND_DISPLAY myself, since that would misjudge other platforms. The caller's message handling still needs a look so it actually prints the text. A test should set headless or SDL_VIDEODRIVER and check that init succeeds with an empty error, and check that a forced failure leaves a non-empty error.